The feature-clustering summary records only the source, the method and the base name. It does not say which phenotype or cluster number produced the results, or which preprocessed matrix and sample-info file were read. Later steps, such as collecting feature sets, therefore cannot tell whether a result still matches its inputs. Refusals also name internal component ids like clustering-number-input instead of the labels users see on the page. A cluster number larger than the number of features left is not caught clearly. The summary should record the run's choices and inputs, messages should name the visible controls, and an oversized cluster number should be refused.

Today a clustering run writes a summary with three tab-separated columns, Source, Method and BaseName. A run with no source writes a header-only file with those three names. The test checks the whole file as a literal string. When a choice is wrong, the message cites the Dash component id: clustering-phenotype-dropdown, clustering-number-input or clustering-source-dropdown. Those ids mean nothing to someone looking at the page. The refusal cases also contain nothing about a cluster number that exceeds the features available.

The summary is the record that downstream modules read. The feature-set collection is also coming to expect per-row MatrixStamp and InfoStamp values, as its differential fixture shows. Decomposition is getting Phenotype and MatrixStamp columns as well. So the clustering summary needs the same provenance. That means Phenotype and ClusterNumber for the choices, and a MatrixStamp for the preprocessed matrix. It also means an InfoStamp for the info file, because clustering orders samples by phenotype. I want the stamps produced by the same helper the reader uses to compare them. Then the test can build the expected value from the actual files, through stamp_if_file and stamp_text from the table-file header, rather than hardcoding a string that depends on file times or sizes. I'd rather not check a literal summary line for the populated case. I'll parse it with read_csv and compare each column, with ClusterNumber checked as an integer column. A literal line would tie the test to the stamp format.

For messages, I'll name the on-page label in quotes: "Select Phenotype", "Select Cluster Number", "Select data source". Decomposition's wording is moving the same way, with "Process data source(s)". For a non-positive cluster number the run message becomes "must be a whole number of at least 1". The handler-level message differs ("must lie in [1, "). That is probably because the handler knows the feature count as an upper bound, so the two layers' wording needs a look to keep them consistent.

The new refusal needs care about which count it uses. It has to be the features left after filtering, not the raw matrix width. The message should name that count and the source, and tell the user the allowed maximum. With the run fixture's Protein matrix, asking for 13 clusters must produce the sentence about 12 features left to cluster in 'Protein', choose at most 12. It must also write nothing, like the other refusal cases. The existing "one feature left" case stays as it is.

The empty selection also changes meaning. The handler test that expected a header-only summary for an empty array goes away. Instead, an empty selection on a button press is refused with "Choose at least one data source". At the run level, passing no sources still writes a header-only summary, now with all seven column names, and still removes old tables. I'll assert that header literally, since there are no stamps in it.

Beyond this file, the clustering writer has to compute and emit the new columns. The validation messages have to be rephrased, and the feature-set collector has to carry the stamps through. The tests should pin the exact column order, the phenotype "Status", cluster number 3, stamps equal to those of the matrix and info files, the seven-column empty header, and each refusal's full text.